Loading the next picture in the slideshow game blocks the main loop. Reading, copying and scaling a large camera photo all happen inside the frame, so the animation stutters or freezes while the next picture loads. Pictures should be decoded while frames keep running, and the result should be taken up on the main thread. A scene that goes away must never receive a picture meant for it.

Right now GameScene::LoadPictureTexture makes a temporary copy, decodes and fits the file, and builds the texture, all on the main thread inside whatever frame asks for it. With camera-sized photos that is a visible stall. The engine root, which owns the video engine and runs the loop (poll events, draw scene, raise frame event), has nowhere to hand work off. I want GameEngine to own a pool of decode workers. It gets created with the video engine, and I reset it if the video engine throws during construction. It is shut down in Dispose before the window is disposed, so a running job finishes while SDL is still up. Step takes up finished results right after the audio update and before InitFrame, and it checks running_ again afterwards, because a continuation may have ended the program.

Only decoding moves to the workers. Texture upload stays on the main thread. Scenes track their jobs and cancel them in Dispose and in the destructor, so no callback reaches a dead scene. The first picture still loads synchronously, because nothing is drawn before it exists. A test should pin down three things: callbacks run only during Step, a cancelled or disposed scene gets none, and Dispose while a job is in flight does not crash.